Tidy the top of this multiplier window source file; it has no behavioural change. The include list is out of alphabetical order. The file-local helpers are split across two anonymous namespaces, with the public PostRearmMessage sitting between them. The Multiplier constructor's initializer list runs past the line length. Readers should find all internals in one block and the public definitions after it.

The includes list platform/settings.h ahead of multiplier_window/window_state.h, which breaks the sorted order the formatter expects. So I move settings.h down after module_lock.h. The anonymous namespace is closed just to define PostRearmMessage and then reopened for ModuleInstance, the default-position constants and kGridShrink. That reads as if the later helpers were an afterthought. PostRearmMessage uses g_rearmQueued and kRearmTimerMessage. The internal linkage of g_rearmQueued does not change whether it is referenced before or after the namespace closes. So I can fold everything into a single anonymous namespace and define PostRearmMessage right after it, next to the other external definitions. Its body stays as it is: the exchange on g_rearmQueued, and the reset to false if PostMessageW fails.

The constructor's three initializers go one per line, in the same order: m_settings, m_btnGrid, m_refresh. That order should still match the declaration order in the header, but that needs a check against the header. Nothing else should need to change, because linkage and ordering are preserved. The check is that the file still builds, with no duplicate or missing symbols, and that the re-arm behaviour is the same as before.